The bounded queue wakes a waiter on every put and on every take. A put always notifies a taker, even when the takers already waiting are spoken for by items still queued. A take always wakes all putters, even when none waits. The event router takes one event at a time, so a fast producer costs a context switch per event on both sides. Wake a side only when it waits for what just changed. Let a consumer take everything waiting, up to a limit, in one call, so that a burst passes with few wake-ups.

Today, wakeTaker unlocks and calls arrived_.notify_one() after every put. pop unlocks and calls room_.notify_all() after every take. The queue counts waiting takers in waiting_, but nothing counts waiting putters. So a take always broadcasts on room_ even when nobody is blocked there. A put always signals even when enough items already sit in the deque for every waiting taker. Each of those notifications can turn into a context switch. The router's eventLoop calls TryTakeFor in a loop, one event per wake, which makes it the worst case.

For the taker side the rule follows from counting. After a push, the items before the new one already cover that many waiting takers. Only when items_.size() is still at most waiting_ is some taker waiting for this particular item. I compute that under the lock, then unlock and notify only if it holds. For the putter side I add a putting_ counter. Every place a putter blocks on room_ bumps it around the wait. That covers PutCounted, TryPutFor, and the rendezvous wait at capacity 0, where putters wait for their own item to be taken. The two room waits, in PutCounted and TryPutFor, go through a single helper that checks the condition first and only counts itself when it actually has to wait. A new wakePutters then notifies all only while putting_ is nonzero. It stays notify_all because waiters have different conditions, room versus their own sequence gone.

I also add TakeBatchFor(out, max, bound). It waits like a timed take, counting itself in waiting_, then moves up to max items in order onto the caller's vector. It wakes putters once for the whole batch. It appends rather than clears, so the caller owns reuse of the buffer. It returns 0 on timeout or once closed, consistent with takes returning empty after Close. The router switches to batches sized by the queue capacity, at least 1. It keeps the stop poll by looping while the batch is empty, and checks stopping between events. An alternative was to keep single takes and only trim notifications. But a consumer woken once per item still switches per item, so batching is what lets a putter fill the queue unnoticed and a full queue wake its putter once per batch.

Edge cases need care. At capacity 0, hasRoom counts waiting takers, and rendezvous pushes then calls arrived_.notify_one directly, so its wake is unaffected by the new predicate. Its putter must be counted in putting_, or a take would skip the notify and the putter would never learn its item is gone. Close still notifies everyone, so the counters don't gate shutdown. A spurious wake or timeout leaves the counters balanced because each decrement follows its wait unconditionally. One thing I want to check: a batch take at capacity 0 can remove several rendezvous items at once. That is fine, since wakePutters broadcasts and each putter re-checks holds(seq).

I also update the header comment to describe when each side is woken and why batching pays off. I need a <vector> include here and in the router, plus <algorithm> there for std::max.

Tests should pin down that TakeBatchFor returns items in order, at most max, and appends to existing contents. It should return 0 on timeout with an empty queue and 0 after Close even with items left. It should unblock a putter waiting on a full queue. A capacity-0 putter must still complete when its item is taken, by either TryTakeFor or a batch. With several takers waiting and several puts, each taker must get exactly one item and none may hang.